Test waits are written ad hoc across the suite. Each one hand-rolls a deadline loop with its own limit: 5, 10 or 20 seconds, sleeping or yielding. The limits should be uniform and adjustable in one place, so slow machines don't cause spurious timeouts and fixing a flaky wait means one edit.

In the SimAudio real-time test, `wait_calls` builds a 5s deadline and walks each copy in turn. It sleeps 1ms until that copy's `calls` reaches `n` or the shared deadline passes. Afterwards it checks all copies again. This duplicates what several other tests do with different limits and different sleep intervals, and a helper `eventually` already exists privately in one test file. I want a shared waiting header with a common limit, `kWaitLimit`, and an `eventually(pred, limit, interval)` that every test uses.

Here I swap the loop for one predicate, "all copies have at least n calls", polled at 1ms up to `kWaitLimit`. Checking all copies each round instead of one after another gives the same answer. The predicate is what decides the result, which matches the old final check.

The effective limit becomes whatever `kWaitLimit` is instead of a literal 5s. The assertion `ASSERT_TRUE(wait_calls(2))` still pins the behavior. I must include the header and make sure this test target links or includes the new helper.